When the remembered source folder lives on a network share that has stopped answering, the program hangs: the window shows nothing about what it is waiting for, Browse never opens its picker, and Exit does not close the window. Browse and Exit should stay responsive, Browse opening somewhere that answers, such as home, and the window should name the folder it is waiting on.

Today `ChooseSourceFolder` calls `BrowseForFolder` synchronously and passes the remembered path straight through. The platform picker then probes that path on the UI thread to decide where to open, so a dead share freezes everything. I am making `BrowseForFolder` asynchronous with a callback. It first checks the start folder off the UI thread and hands the dialog only a place that has already answered. That means the dialogs interface no longer judges the folder itself, and `PickerStartFolder` goes away.

This first-activation test has no remembered folder. It used to add `title` and `initialFolder` together and compare the sum to the title alone, which only held because the folder came through empty. The module now probably fills in a real start folder, something like pictures or home, so that check would fail for no real reason. The test should assert on `title` only. The start-folder behaviour is pinned instead by the new dead-share test, which expects home.